Loading a large room is slow because every instance is put into the id table one at a time, in list order. The table for a big room is larger than the caches, and consecutive ids hash to scattered slots, so nearly every insertion waits on a fresh memory fetch. Room adoption should fill the id table in a cache-friendly way instead, while giving exactly the same lookups and erasures as inserting one by one. This holds for repeated ids, for tables that must grow, and for tables that already hold entries. Tests should prove the results are equivalent.

Right now AdoptRoom reserves space in byId_ and then calls Index for each inactive instance. It then calls Index again for each active instance inside the RebuildObjectListsWith pass. Each call probes from Home(id), and Home uses Fibonacci hashing precisely so that consecutive ids spread over the whole table. That spread is good for probe lengths but bad for loading: in a large room every insert lands somewhere random in a table that does not fit in the cache.

My plan is to collect the (id, instance) pairs during the existing passes and hand them to the table all at once. For that, REntry moves into the public part of the class. Inside the table I reserve room for count_ plus the batch up front. I then counting-sort the entries by the top kRunBits bits of their home slot, so the batch fills the table roughly front to back. A full sort by home slot would be more exact, but a 257-entry count array is cheap and already turns the access pattern into a sweep. One edge case is the smallest table, where the slot bits number fewer than kRunBits; toRun is clamped with std::min so the shift stays valid. The probing itself stays the plain linear probe from Insert, so the rule that a run may hold no gaps still holds, and Erase keeps working unchanged.

Because the sort changes the order in which the batch is placed, an entry can end up at a different slot than it would have one by one. The set of entries found under each id must not change, though. Also, later erasures that shift entries back must find everything the batch left behind.

The test should compare InsertAll against a std::multimap. It should cover several cases: an empty table that must grow, a table with a few entries already in it, the smallest table, ids repeated within the batch and against earlier entries, a table big enough that there are more runs than the sort makes, and an empty batch. After erasing every third entry, holders per id must match across the whole id range, including one id on each side of it.